The glass image cache folder is already private to the user, but the image files the OpenGL helper writes into it are not. They get whatever default permissions the process umask allows, so group members or other users may be able to read them. The cached images should be readable and writable by the owning user only, to match the folder the client creates for them. The tests should check this for each cached file, not only for the folder.

Today the helper renders the glass image and writes it with a QSaveFile. It opens the file WriteOnly, writes the image bytes and commits, and never sets any permissions. The first test checks that the cache folder has no group or other bits, using a local mask built inside the test body. Nothing checks the files inside the folder. Because the helper relies on the default mode, the files' permissions come from the umask and probably often allow reading by the group and others.

In the helper I will call setPermissions with ReadOwner | WriteOwner right after open succeeds, and fail the same way as for a failed write or commit if that call returns false. Doing it in the helper keeps the rule where the files are created. Tightening permissions from the client after the helper exits would leave a window and would need a second pass over the cache. I expect the permissions set on the QSaveFile's temporary file to carry over to the final file when commit renames it. The test should confirm that rather than assume it.

In the tests I will move the group-and-others mask to a file-level constant, kGroupAndOthers, so both tests share it. In the OpenGL capsule test I will turn the cached-file count check into an ASSERT, so the loop never runs over the wrong set of files. Then I will check every regular file in the cache folder and report the file name on failure. The test should pin down that no cached file carries any group or other bit.